The model classes for players, games, categories, workouts and play history report database failures through the ErrorSink header's ReportError. Category and Game also reach into the globals and into app-path and settings code. This ties the core model to that machinery. Player's error reporting should move to the same path the rest of the model is moving to, with the message texts unchanged, so the model layer no longer depends on ErrorSink.

Right now CPlayer pulls in core/ErrorSink.h and calls ReportError in three catch blocks for kel::Error: in Save, in GameInfo and in SetGameInfo. The sibling model files (PlayerGame, GamePlayed, Workout, Category, Game, DataGlobals) are switching to kel::ShowError from core/EventGuard.h. If Player stays on ReportError, ErrorSink remains a dependency of the model layer. Part of the point is probably to make it possible to retire ErrorSink or move it out of core. So in this file I swap the include and replace each of the three calls with kel::ShowError. The caption text and e.description() stay exactly as they are.

Control flow does not change. GameInfo still returns an empty QString after reporting, and Save and SetGameInfo still swallow the error. Player has no use of gCategories or gGames that needs the master-list rewiring that Category and Game are getting, so nothing more is required here. One thing to confirm is that ShowError has the same (caption, detail) signature as ReportError. Another is whether ShowError shows a dialog synchronously, since that may behave differently inside event handlers. A test should force a failing SaveRow and check that the same caption and description reach the error display, and that GameInfo still returns an empty string.